When a room is entered with a level that yields no layout, the game screen still opens, empty, because a game is made and left current anyway. When a saved game cannot be restored, the room keeps offering it again and again. Entering a room should fail cleanly with nothing left current, and a save that cannot be restored should stop being offered.

Today each caller (hallway, score room, layout preview) calls Game::create and then setLevel on its own. Nothing checks whether the level actually gave the game a layout, so a broken level leaves a current game with no layout and the room goes on to the game screen. One gap is in the hallway: it ignores a null from create and still goes ahead. I'd rather not repeat a layout check in three scenes. Instead I'll put one entry point on Game, createForLevel. It creates the game, sets the level, and when there is no game or no layout it logs a problem, calls releaseCurrent if a game was made, and returns null. That way the "no game is current" promise holds. Callers then just return 0 on null. In the score room I'll also move the game creation ahead of the resource queue and clearSavedGame, so a failure leaves the old save and the resources alone.

In loadSaved, I'll fold a failed loadSaveGame into a null node for restoreCurrent. Whenever restoring fails, whether from a missing or unreadable file or a bad node, I'll call setAsideSaveGame with the key and player name, so the room no longer offers that save. The test should check that createForLevel returns null for a level whose layout object is cleared. It should also check that a save that could not be written is kept and later restored with the same tile count.